When a keyword's numeric value is refused, the "invalid value" message shows the number reformatted, not as it was typed. BitsPerPixel 12.0 is reported as '12', and 1.0e300 as '2147483647'. Out-of-range reals are printed with %f, which can round them into something that looks allowed. The message should quote the value exactly as it appears in the input. Then users can find and fix the offending line.

Right now this file has three ways of saying a value is invalid. SetBits truncates the real to an int, capping it at 2147483647, and prints that int with %d. Bounded and Resolution each format the double with %f. None of these is the token the user wrote. A value just over the limit can come out under %f rounded to a number that seems fine, and the clamped BitsPerPixel case prints a number that never appeared in the input. The fix is to keep each number's original token when the line is parsed, and to report that token. I want one shared invalid-value path that quotes the first real or integer of the line as written. Patching the format string at each call site would leave the same problem everywhere else.

In this file, Bounded and Resolution should call the shared real-value reporter. SetBits keeps its own message, which ends with a newline, but quotes the real's text rather than the clamped int. The old comment about showing the largest int then no longer applies. The same change is needed in the other keyword parsers, two of which have their own InvalidInt/InvalidReal helpers. Lines built without token texts should fall back to printing the value in full. Tests should pin that '12.0' and '1.0e300' are echoed literally.